Only the glyph button currently decides, inline, which focus reasons count as keyboard navigation and so earn a focus ring. Other controls need the same rule, and it should be defined in one shared place. That way every widget shows the ring consistently for Tab, Backtab and shortcut focus, and never for focus handed over on window activation.

Right now GlyphButton::focusInEvent decides whether to draw the ring by checking the focus reason itself. It sets m_showsFocusRing when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, then forwards to QAbstractButton::focusInEvent. The comment explains the intent: the ring marks keyboard navigation, not the focus a window gives its first button on activation. If other widgets copy this three-way comparison, their lists will drift apart.

I'll move the rule into a free function, isKeyboardNavigation(Qt::FocusReason), in a shared focusring header. GlyphButton will include that header and assign its result to m_showsFocusRing. A free predicate is simpler than a base class or mixin, because the widgets already derive from different Qt classes. Behaviour must not change. A test should confirm the function returns true for exactly those three reasons, and false for ActiveWindowFocusReason, MouseFocusReason and OtherFocusReason. Other widgets that repeat the check probably need a look too.